When the mail server refuses the emailed report, the current loop deletes the recipient's stored row for almost any refusal. That includes a relay refusal that names no address, a refusal naming some other address, and a rejection of our own sender address. Good addresses are lost and the operator is never told. What is wanted: only an address the server actually names and that we store loses its rows. A sender refusal stops the mailing and reports which sender address was used. Recipients who did not get the mail are listed for the caller to show.

Today `mailReport` returns a bare `MailOutcome`. For every result other than OK, CONFIG, CONECT or NAOENVIADO, it calls `deleteRecipient(conn, recipient)`. That deletes the row of the address we tried, not the address the server complained about. `EnviaEmail` already puts the text between angle brackets (or the server's whole text) into `result`. Now it also returns REMETENTE when the sender is refused or named. So the right key for a deletion is `result`, and a REMETENTE must break the loop the way CONFIG and CONECT do, under a new `SenderRefused` outcome.

I delete by `result`, and I rely on the affected-row count that `deleteRecipient` now returns. Zero rows means the server named no stored address, for example a relay refusal or an unknown alias. Then the recipient keeps its row and goes into `notReached`. One case needs care: the same address can be refused twice in one mailing, because the list can hold duplicates. The first delete removes all its rows and the second removes none. I keep a local `deleted` list, compared case-insensitively, so that the second refusal still counts as handled and is not reported as not reached. NAOENVIADO keeps the row and also counts as not reached. The return becomes a `MailReport` with the outcome, `notReached` and the sender address, so the caller can build a message for a refused sender or for addresses that were not delivered to. Every caller of `mailReport` has to move to the struct, and the header comment needs rewording. The test form's loop in `btTesteClick` probably wants the same rules.

Tests should pin down several cases. A 550 naming the refused recipient deletes it and leaves `notReached` empty. A relay refusal naming no address keeps all three rows and names only the refused recipient. A refusal naming an address we do not store does the same. A sender refusal stops at once, keeps every row and reports the sender.